Code across the credit-entry modules (DARF, suspension, payment, and the checks behind them) strips whitespace from field values with a Portuguese-named helper, `Apara`. Every one of these call sites should use the shared `Trim` helper instead, so that there is one well-known name for this operation. Field validation, CNPJ de-punctuation and the defaults derived from trimmed values must behave exactly as they do today. Only the name at the call sites changes.

In this file, `SemPontuacao` trims the CNPJ before removing ".", "/" and "-". `ParteDarf::saiCampo` uses the trimmed field value to decide whether it is empty. It also trims the stored "Da_Periodo_Apuracao" before passing it to `InformaVencimentoAnterior`, and trims both "Co_Receita" and the typed value before calling `CodigoReferenciaDarf`. All of these go through `Apara`. The sibling modules do the same: `ParteSuspensao`, `LinhaDarf::Le`, `PartePagamento`, and the judicial and deposit checks. Having two names for one trim makes the code harder to read and search. So I'm moving every call site to `Trim`, keeping the arguments and the order of operations the same. I'm not changing behaviour here.

The main risk is that `Trim` may not be an exact drop-in for `Apara`. I still need to confirm three things. First, that it strips the same characters, not only spaces. Second, that it accepts both `const std::string&` and `std::string_view`, since `DepositanteExibido` passes a view. Third, that it returns `std::string`, because callers chain `.empty()` and `.substr(0, 4)` on the result. If `Apara` ends up with no remaining callers, it can probably go, but that needs a project-wide search first. Tests should pin down that `SemPontuacao` still turns a padded, punctuated CNPJ into bare digits. They should also check that a whitespace-only value still counts as empty in `saiCampo`.